A text view holding a long text (around a megabyte of paragraphs), scrolled to its end, should lay out only the paragraphs that show when it paints. That should hold after Select All and after a selection is extended near the end too. The highlight of a selection that spans the whole text must not force layout of the text above, whose layouts were let go. Otherwise painting a large document gets slow.

The key-cost tests already pin that a key lays out and reads only the paragraph it touches, and that a key in a long paragraph lays out only a block of it. Nothing yet pins what a plain paint costs at the far end of a long text, or what it costs once a selection reaches back to the start. A selection highlight is the likely way for painting to walk the whole selected range and lay out every block under it. Scrolling on Select All could also move the view away from the end. I still need to check how the paint path finds the selection's rectangles and whether it clips them to the visible blocks.

I'll add a test next to the existing ones. It builds a megabyte of paragraphs in a 335 by 120 view with a 15-point system font, scrolls to maxContentOffset, and measures a paint with costOf and an empty action. The bound is 2 * TextBlocks::kMostBlockBytes laid out, because a few paragraphs show, each one a block, and a line above and below is painted too. The test then makes the view first responder and calls selectAll. It checks that the offset stays at maxContentOffset and that the paint stays under the same bound. The last case extends the selection with moveCaret to three bytes before the end, and the paint must stay under the bound again.